Our CGI test suites check the pop-up messages the pages show (entry added, entry updated, book returned, the refusal reasons) in several different ways. The checkout and concurrency tests look for a fragment built from a message key, while the patron lookup tests look for an exact indented `pumpMsg('...')` line. Any change to how the page emits a pop-up breaks or silently weakens these tests, and the "no success message" checks could pass for the wrong reason. I want one shared way to ask "did the page pop up this English message?" that every suite uses, for both present and absent checks.

Right now the checkout tests assert on pop-ups by searching the captured output for a string. For success they use `success("msg_entry_added")` and similar keys. For refusals they use `refusal("insertCheckout", key)` or `refusal("updateCheckout", key)`. The concurrency and rejected-change tests do the same. The patron lookup tests take another route: a header helper, `popupLine`, builds the literal `"   pumpMsg('" + message + "');"`, with the leading spaces and the trailing semicolon. So there are at least two ideas of what a pop-up looks like in the page, and both are tied to the exact text the server writes.

This matters most for the negative checks. In the rejected-change tests, `EXPECT_EQ(out.find(success("msg_entry_added")), npos)` passes whenever that fragment is missing. If the emitted markup drifts, the check still passes even though the page may well be showing the success message. The positive checks have the opposite problem: a change in indentation or quoting fails them even when the user sees exactly the right message.

I'll have one predicate, shared by every suite, that takes the output and the English text of a message and answers whether that text is popped up. It sits in a common support header that the patron header includes, so `popupLine` can go. Two small helpers feed it. One turns a message key into its English text. The other does the same for an operation's error key, such as `insertCheckout` with `err_reserved_by_another_member`. The patron tests already know their English text, so they pass it in directly. I prefer this to keeping `success`/`refusal` and adjusting them, because those are probably key-based string builders that only some suites know about. Making the check about the message the user sees is what unifies the suites. The negative checks become `EXPECT_FALSE` of the same predicate, so they are exactly as strict as the positive ones.

Edge cases need care. Messages containing an apostrophe or other characters the page escapes inside the JavaScript string need a look: the predicate has to compare against the escaped form the page really writes, or it will wrongly report absence. It should also match only text inside a pop-up call, not the same words in a heading or a table cell. Otherwise `EXPECT_FALSE` could fail spuriously, and a positive check could pass on unrelated text. The search should tolerate surrounding whitespace, since the point is to stop depending on the indentation. The streamed `<< out` diagnostics stay, so a failure still prints the page.

Every call site moves over: all the checkout assertions, the concurrency and rejected-change ones, and the two patron lookup checks. Those two currently use `popupLine` against the text after the heading. The other assertions in these tests stay as they are: the reserver-list `<td>` fragments, the counts, the `str(id)` values, the database scalars, and the "Member ID" absence check. Once nothing refers to `success`, `refusal` or `popupLine`, they can be deleted. Whether any other test file still uses them needs a grep first.

The shared predicate should get its own small test. It should find a message in a real pump call, reject the same text when it appears outside one, survive changes in leading whitespace, and handle an apostrophe the way the page escapes it. The existing suites then pin the behaviour. A refused loan pops up the English refusal and no `msg_entry_added`, and an accepted one pops up `msg_entry_added` with id 1.